Today a product made with quillpack carries only pictures, a font and its configuration, and nothing in the tool puts background music into it. Authors want to pass their music when they run "new": Ogg Vorbis files kept exactly as they are, and plain WAV recordings (PCM 8, 16 or 24 bit, or float) turned into Vorbis so they do not have to convert them first. Tracks should play in the order given, up to the engine's limit. "check" and "list" should describe each track by length, channels and rate, and should report a track that does not decode or is too large.

The command-line front end parses "new" options into a CommandLine with a map of single-valued options and flags, and hands them to CContentMaker. That map holds one value per key, so it cannot carry a list of files after one option. Check validates a folder and prints a file count. List prints entries and the screen options. None of them knows about music, so there is no way to get tracks into content and no way to see what tracks a product carries.

I want a --music option that takes every following argument up to the next one starting with "-", the way a user would write a short list. It cannot go through TakesValue, because that path expects exactly one value. So I give CommandLine its own music vector and a hasMusic flag, and handle --music before the generic option branch. I refuse a second --music, as the map-based options refuse repeats, rather than silently merging two lists. A file name that starts with a dash ends the list. That is a small cost, and I accept it because it keeps the greedy rule simple. An empty list, such as "--music -o out", is a usage error in New, with kExitUsage, and not something I leave to the maker.

The real work belongs elsewhere. The content maker gets options.music and writes music/0.ogg, music/1.ogg and so on through MusicFileName. It refuses more than kMaxMusicTracks and now takes its limits from the shared content layout header. A new music_tracks module does ConvertMusic and DescribeMusic. In this file I only copy line.music into the options, include that header, and wire in the reporting. I write the usage text to match: 64 tracks at most, Ogg checked and kept byte for byte, WAV encoded at Vorbis quality 5. I add "a music track that does not decode or is over 64 MiB" to the list of errors that check reports.

For reporting, DescribeMusic takes a reader callback, so one piece of code serves both a folder and a packed archive. In Check the lambda looks the name up in CContentFolder with Find and reads the file with ReadWholeFile. It returns false when the entry is missing, which probably means "no more tracks". In List the lambda reads the entry from the archive without decrypting and copies GetData and GetSize into the string. PrintMusic takes both out and err, so a track cut short in a product can come out as a warning on err while the description goes to out. In Check I print the music before the final "ready to pack" line. That keeps the summary last.

The edge cases I think about are these. A track that does not decode or is over 64 MiB should count as an error for check, which means DescribeMusic or the folder checks must flag it. That needs a look in the module, because this file only prints. Tracks must be numbered from 0 with no gaps, so that the engine finds them in order. WAV in the other bit depths and in float must all survive encoding.

Tests should pin down that each WAV format (8, 16, 24 bit PCM and 32-bit float) encodes with the frame count and channels kept, and that the tone's peak decodes near half scale. An Ogg input must land byte for byte as music/1.ogg. The summary should say "2 music track(s) (1 encoded)". check should print the per-track length, channels and rate lines. list should warn about a truncated track. On Windows builds without a Vorbis encoder, the test skips.